When a tag answers a read in a way that makes the receive-count read fail, a PA read of the same tag still "succeeds": it takes the value as 255 and shows the PA slider at 100. The PA read should fail the same way, with a "Get TAG PA Error!" message and no value or slider position reported, so a bad answer is never mistaken for the maximum level.

Right now the PA read takes that reply as the register value 255 and reports ok. The receive-count read in the same test rejects it with "Get TAG Receive Count Error! (" and ends the tag's session with an "X0000" command. The PA path probably lacks the check that the receive-count path does, so the raw byte falls through and gets scaled to a slider position of 100. That is wrong: the user sees full power when the tag gave no usable answer. I'd rather send the PA read through the same rejection as receive count than add a special case that clamps or hides 255. Both readers should judge the reply in the same way.

The test should pin down that the PA result is not ok, holds no values, carries text starting with "Get TAG PA Error! (", and moves no slider at all. I should also check whether the PA failure ends the tag's session the way the receive-count failure does. Other readers that share this path still need a look.